The program can only write text to a file, and its temporary files always end in ".tmp". It is wanted to hand content to a program the operator chose, or to the desktop viewer. For that, the program needs to write exact raw bytes to a temporary file whose extension fits the content, so the receiving program recognises it.

Today WriteContentsToFile picks an encoding, either one byte per character or UTF-16LE with a byte order mark. It then opens the file with WriteOnly | Truncate, writes, and records any error. The only way in is text. CreateTempFile always builds a name with the "velumarXXXXXX.tmp" pattern in QDir::tempPath() and keeps the file. That is no use when another program decides how to handle a file by its extension, or when the content is already bytes and must not be re-encoded.

I'll split the open, write and error-recording tail into a new WriteBytesToFile taking a QByteArray. WriteContentsToFile will encode, then call it, so both share one error path and don't duplicate it. CreateTempFile takes the extension without its dot and defaults to "tmp", so existing callers keep the same names. An empty or dotted extension would give an odd name, and the comment in the header should say so. Alongside this, the platform services gain a way to start a program. Tests should pin that the bytes are written exactly, that the temporary name ends with the given extension, and that text writing still produces the same output.